There are two separate XML escaping routines that differ only in how they handle the apostrophe. Any fix to one can miss the other, and they could drift apart. I want one escaping implementation. The callers that leave apostrophes as they are today should keep their exact current output.

In this file, XmlEscapeBasic walks the text itself. It turns &, double quote, < and > into entities and copies every other character, apostrophes included, unchanged. XmlEscape in the kroll code does the same work but also turns an apostrophe into &apos;. Apart from that the two loops are the same logic written twice. I can't just call XmlEscape here, because that would add &apos; to output that never had it. Whatever reads that output, and any tests comparing strings, would probably see the difference.

So I give XmlEscape a flag, EscapeApostrophe, with a default of true. Existing callers stay the same. XmlEscapeBasic becomes a one-line wrapper that passes false, and this file includes kroll/KrollResultXml.h for the declaration. I still need to check that this header really declares XmlEscape. Tests should cover a string holding all five special characters. They should check that XmlEscapeBasic keeps the apostrophe literal, and that a default XmlEscape call still emits &apos;. Empty input and control characters should pass through unchanged.